Commands that name a type library with its resource number, such as "c:\x\lib.dll\2", are judged broken even when the DLL exists. The file check should recognize the library file in front of the number, so registered type libraries are not reported as missing.

CommandReadings builds the candidate file texts for a command. It lower-cases the command and expands environment variables, takes the text from the drive letter on, and adds the text before each cut point that ExtractCommandFile's rules give, plus each ".exe" before a blank. It does all of this for the plain form and for a form with "/" read as "\". A type library path ends in "\2". No cut text matches there, so the only reading is the whole string. That file does not exist, and the command is reported broken.

My fix is one more reading in the same loop. If the part after the last backslash is all digits and not empty, I also add the text before that backslash. I check for digits only, so a real file name ending the path is left alone. A trailing backslash gives no extra reading, since nothing follows it. The header comment needs to mention this reading too. A test should confirm that an existing comma-named DLL followed by "\2" is judged present and that the file it reports is the lower-cased DLL path.